Many core source and test files each define their own private quiet-NaN constant to mark a missing value. Missing data should have one shared, named sentinel that the whole core library uses. That keeps the meaning of "missing" consistent and stops the same definition being copied into every file.

In the stats file today, an anonymous-namespace constant `kNaN` is built from `std::numeric_limits<double>::quiet_NaN()`. `sample_std` returns it when `n < 2.0`, and `sample_cov` does the same. The same local definition appears in the bond weighting, valuation, reshape and pricing code and in several test files. I will replace it with the project-wide `kMissing` from `core/panel.hpp`. Panels are where missing cells live, so that header is the natural home.

Here I drop `<limits>` and the local constant and include `core/panel.hpp`. Callers check results with `std::isnan`, so `kMissing` has to remain a quiet NaN. Otherwise both functions would return a value that is not NaN when `n < 2.0`. The anonymous namespace ends up empty, which is harmless. The other translation units need the same swap. Existing tests that assert `std::isnan` on short inputs should pin the behaviour down without any change.